The window-helper source is formatted differently from the rest of the platform layer. Function bodies put the opening brace on its own line, short functions are squeezed onto one line, several if/else chains put the body on the same line as the condition, and some calls run past the width the rest of the code now wraps at. This makes reviews noisy, because every touch to a file also reflows unrelated lines. I want this file brought into the shared style, with no change at all in what any function does, so later behavioural changes show up as clean, readable diffs.

This file holds small window helpers: isResizingClientArea, resizeClientArea, fitWindowToDesktop, placeDialog, layoutDlgItems, stepScrollBar, createToolbar and createScrollBarWindow. Their logic is fine for this task. The problem is layout. Every function definition except isResizingClientArea opens its brace on the next line. isResizingClientArea is a one-line body. The clamping branches in fitWindowToDesktop's case 2 and in stepScrollBar put each statement on the same line as its if or else if. The corner test in case 3 is one long condition. The MoveWindow call in layoutDlgItems and the CreateWindowExA call in createScrollBarWindow break at a wider column than the surrounding code now uses.

Other files in the platform layer are moving to the same conventions at the same time: attached braces, one-line bodies expanded onto their own lines, and wrapping at a narrower limit. If this file is left behind, the next real edit here will mix a formatting churn with a logic change. So the whole file should be converted in one pass now, and nothing else in it should change.

I want the style applied mechanically and uniformly rather than hand-picking spots. That means every definition gets its brace attached, including the ones with a single return. if/else pairs whose bodies sat on the condition line get their bodies on the following line and stay brace-free. Single-statement guards like "if (next == old) return 0;" and the clamps in case 1 stay on one line as they are, because the target style keeps those. The lambda "on" in case 3 gets its body on its own line. The four-corner test is split after the third "&&", continuing indented under the opening parenthesis. Long calls are rewrapped so their continuation arguments align under the first argument, moving "FALSE" in layoutDlgItems and the trailing nullptr arguments in createScrollBarWindow to the next line. createToolbar's call already fits, so only its brace moves.

The edge I have to watch is semantic drift from reflowing the if/else chains. Splitting "if (nx < d.left) nx = d.left; else if ..." onto separate lines must keep each else bound to the same if. Without braces, that depends only on token order, which I am not altering. The same holds in stepScrollBar. Likewise the case 3 condition keeps the same four negated calls joined by "&&". Splitting it across lines cannot change evaluation order or short-circuiting. The unnamed trailing int parameters on createToolbar stay unnamed. The anonymous namespace holding the SBM constants and gResizing is untouched apart from context.

Nothing outside this file needs to follow from this. No signature, constant or declaration changes, so headers and callers are unaffected. The sibling files being reformatted in the same sweep are independent. One of them also changes behaviour by giving dialogs a shared font from their template, but that is separate from this file and needs no support here.

For verification, the build should compile this translation unit with no new warnings. Any existing tests around fitWindowToDesktop's three placement rules and stepScrollBar's range clamping should pass unchanged. Ideally a formatter check in the build would pin the style, so the file cannot drift back to detached braces or over-long lines. A quick review with whitespace ignored should show no token-level differences.